The download engine is tied to the GUI's comm-port control and its property-style API, so the form and the command-line tool drive the serial port differently. Both front ends should hand the engine the same plain serial port, making it easier to maintain and test.

Today `Form1::performDownload` passes `*MSComm1` straight into `DownloadRun`, so the engine depends on the control's property-style surface (things like `setPortOpen`). The CLI does the same with a bare `CommPort`. The control already wraps a `SerialPort` in `m_line`, and that is what the engine really needs. So I'll expose it through a `line()` accessor, wrap it in a small target-line adapter, and give that adapter to `DownloadRun`. I'll do the same in the CLI, where the port becomes a `SerialPort` with `open()` and `close()`. I could instead make the control itself implement the engine's interface, but then the control would carry two APIs. A thin adapter over the shared `SerialPort` keeps the engine's dependency narrow and lets both front ends use it.

The adapter only holds a reference and lives inside `performDownload`. That is probably fine because `run()` looks synchronous there, but I should confirm nothing keeps the line past the call. Since the adapter wraps the control's own `m_line`, settings such as notes applied through `setNotes` should still reach the port the engine drives. Other callers of `DownloadRun` probably need the same change. Tests should drive `DownloadRun` against a fake line. They should also check that the form's download goes through the same `SerialPort` instance the control owns.